A preview of a résumé with thousands of experience entries uses far more memory than it should. Each text label in it ends up holding a spare text document of its own, on top of the one the label really uses for wrapping, painting and selection. That spare document appears when the preview is built and again whenever an entry's text changes. Each preview text should hold one document only, and still take focus on a click so the text can be selected and copied.

PreviewText derives from QLabel but does its own wrapping, painting and selection through m_document. The label only keeps the text, font, colours and accessible text. The constructor passes the text straight to QLabel and then sets a ClickFocus policy. As I understand QLabel's internals, a label that takes focus builds a QTextDocument of its own for its text, both when the text is set and when the widget is polished. So with ClickFocus, every preview text carries a second document it never uses. Across thousands of entries that doubles the documents.

QLabel's internals are private, so I can't stop it from building the document. What I can do is make sure the focus policy is NoFocus at the two moments it decides. I'll add a small scoped guard that saves the focus policy, sets NoFocus, and restores the old policy when it goes out of scope. I'll use it in a new public showText, which calls setText under the guard, and in an event override that handles QEvent::Polish under the guard. The constructor will call QLabel(parent), set the text format to plain text, and route the initial text through showText. Callers that update text later, like TemplateClassic::showPendingTexts, have to call showText instead of setText when the label is a PreviewText. Otherwise a changed entry grows the spare document back.

The test needs to cover more than one group of entries. It should change one entry's role, wait until the new text appears, and then check that every text still has ClickFocus and has no child QTextDocument.